Today the only way to move a sample from one slot to another is to copy it and paste it, or to swap it, from the menu. A user who sees a waveform naturally tries to drag it onto another slot's row, but nothing happens. Dragging a slot's waveform onto another slot's row in the same editor should copy that sound there. The copy keeps its name and kept source, is fitted to the target slot's length, and is one undo step. A firmware slot should be refused with the same message the menu gives.

SlotDrops handles drops on the bank window today. Local files dropped on slot rows fill slots in order from the row under the pointer. A dropped .mid bank file is opened. One file from the sound browser goes through shaping first. A drag that carries no local files is never accepted. Waveforms already tags a slot drag with kSlotDragFormat, carrying the process id, the bank row and the slot. I add a private static slotDragged that parses that payload. It accepts only three fields whose pid matches QCoreApplication::applicationPid, which keeps a drag from another running editor out. It also rejects a negative slot. take checks for this before it looks for files. It accepts on enter wherever the pointer is, ignores when the pointer is not over a slot, and on drop calls a new Actions::copySlot(fromRow, fromSlot, slot).

I keep the copying itself out of SlotDrops. BankView emits slotDropped, and SlotCopying::copyIntoShownBank reuses put and fitted, so an undo step and the resize to the slot's length come for free. That function drops self-copies and out-of-range slots without a word. For firmware rows it gives the shared firmwareRefusal message. Tests should pin down several things: a foreign pid is ignored, a drop off any row is ignored, a copy onto the same slot does nothing, a firmware source or target gives the refusal message, and a copy across banks of different lengths gets fitted to the target.